When the program runs in English, the message window still shows run-time messages in Turkish: "Değişken: toplam - tanımlanmamış!", "Blok id1: başla", and so on. These messages should appear in the interface's language. The terminal runner and renderer, the status bar and the warning dialogs should do the same. The stored log can stay in Turkish. Pressing F1 on any line of the window must still open the handbook entry for that message. The handbook lists its messages by their Turkish words, and this must hold for multi-line messages too, line by line.

Right now the log holds finished Turkish strings. Messages are built by concatenation in VariableStore::getVar, Interpreter::caughtErrorMessage, limitReached and DebugCommands::showFailedBlock. The message window's appendNewText takes the new tail of m_log.text(), keeps a character count in m_shownLength, and turns "\r\n" into "\n". Once the text is glued together nothing can be translated, because the arguments are already mixed into the words. So messages need to be stored as a MessageText: a source string marked with QT_TRANSLATE_NOOP in the "Message" context, plus its arguments. Chart words such as "başla" are an argument of their own kind, translated through the ChartWords context. The log keeps producing the Turkish text(), and the displays call translated().

The window then builds its display from m_log.messages() and keeps a count of messages shown, not a character offset. The harder part is F1 help. The topic lookup probably matches the Turkish words of a line. An English line such as "Variable: toplam - not defined!" would match nothing, so each displayed line has to remember the Turkish line it stands for. I rely on translations keeping the same number of lines as their source. Then the n-th shown line of a message maps to its n-th Turkish line, and the lookup can stay keyed on Turkish. I considered a second lookup table in English, but that would double the handbook's index and break whenever a wording changes.

Other callers have to move along. The statusMessage signal now carries a MessageText, and DebugCommands shows text.translated(). BreakpointCondition::unreadable returns a MessageText. The terminal runner and renderer print m_log.messages().constLast().translated() on messageAdded, and their modal sinks take a MessageText. caughtErrorMessage takes a MessageText description through error.message(), so a nested message is translated as well. Edge cases include a multi-line message such as the window-open error with its "\r\n", the nested chart word in "Blok %1: %2", and a cleared log. For the last one, a message count that drops below the number shown must reset the view.

The test installs English translations for three messages and the chart word. It logs all three and checks that the window shows English lines with "\n" while log.text() stays Turkish with "\r\n". It then presses F1 on each of the four display lines. Both lines of the window message must lead to #pencere-acik-degil, and the block line must lead to #hatanin-oldugu-blok.